The test helpers that build lcms2 ICC profiles each repeat the same two-step routine to serialise a profile into a QByteArray: a size query, then the write. The grey-profile test and the CMYK profile builder have their own copies, and so does rgbProfile. Profile-to-bytes conversion should happen in one place that any test can use.

Right now rgbProfile calls cmsSaveProfileToMem twice, once with a null buffer to learn the size and once into a QByteArray of that size, and then frees the MLU, the tone curve and the profile. The grey-profile test and cmykProfile each repeat the same four lines. I'll move that sequence into a helper in the shared test namespace and declare it in the header next to rgbProfile. It takes a void* rather than cmsHPROFILE so the header doesn't have to pull in lcms2. cmsHPROFILE is itself a void pointer, so callers pass their handle directly.

The helper only serialises. It doesn't close the profile, because cmykProfile still has to free its pipeline and transform, and the grey test keeps using its handle to build a reference transform. Ownership stays with each caller. In rgbProfile the cleanup therefore runs after the bytes are taken. The existing colour tests that use these profiles should keep passing unchanged.